Error messages for failed file operations name only the file, as in "error: cannot read a.rec", and give no reason. A user cannot tell a full disk from a missing file, a permission problem or an I/O fault. Each such message should also give the system's explanation, for example ": No space left on device" or ": Input/output error".

Today, when the stream extraction tests force a read or write fault, the console shows "error: cannot read <input>" or "error: cannot write <output>" and nothing more. The errno that caused the failure is lost before the message is printed. finish_output folds fsync, close and the parent-folder sync into a single bool. The read and write outcomes of copy_stream carry no error number. These test expectations have to state the full message, now ending in ": Input/output error". The fault-injection tests elsewhere expect ": No space left on device" for /dev/full.

The fix has to keep the first errno at each step. That means carrying an error number out of the copy, the header read and finish_output, and printing it through one shared failure printer rather than a separate console.print at each site. A write failure during the copy now gets its own report instead of sharing one with finish_output. OpenRecording now takes two more fields: whether the input is sequential, and the bytes already read from it. So the fixture here, like the other constructors, passes false and empty. The tests should check the exact text for the read and the write fault.